On a digital channel's row, typing a number into the Ind List or TG List cell does not reliably choose the entry the column shows with that number. Both the cell and its popup count a list's entries from 1. A typed n should choose entry n of that list. A number the list does not hold, whether zero, too large, fractional or not a number at all, should leave the cell unchanged.

Today both rows use pickFromCells with CellMatch::Number and no stepping. A typed value is matched against the items of the cached cell list for GI_Sheet_Sel_IndList or GI_Sheet_Sel_TGList. Those popups loop over the list's entries in the image rather than holding fixed items, so matching against the format cache probably cannot stand for "entry n". I'll add pickListEntry, which carries the record kind (datCh::kKindDigInd or kKindDigTg) in CellsParams. When the request is Typed, it reads request.record->listCount(kind) and answers n−1 when n is a whole number from 1 up to the count. Otherwise it answers the current value. Chosen requests still work as before.

The codec now needs the row's record. CellTyping::codecTakes builds its request without one, so there it should decode a datCh from the working image for the cell's category and index. Whatever sheet path feeds typed values probably needs the same, and I should check it. The test sets both lists to three entries. It types each of these in turn: 1, 3, 4, 0, 2.5, two, 2. It then checks the stored entry after each, for both columns.